The model renderer and `modelview` fall short on real files. An MDL7 skin that is a material should draw in the material's diffuse colour at the material's opacity. A frame that is a group of frames (IDPO/MDL2 frame type other than 0) is refused by the reader today; it should give a usable mesh. A file whose skin cannot be read should be refused with the reader's own reason, naming the skin and the offset, in one line and with status 1. Without these, whole parts of the corpus cannot be previewed, and the failures are hard to diagnose.

The corpus test draws one model of each format into a 64 by 64 cell. It counts pixels whose alpha is exactly 255 and expects the count to fall between a twentieth of the cell and less than the whole cell. That test assumes every drawn pixel is fully opaque. Once a material's opacity is honoured, a translucent model will probably have no pixel at 255, so the count falls to zero. I change the measure to coverage: any pixel with alpha above 0 counts, and the bounds stay the same. The sentence about a fitted model covering a good part of its cell still holds.

For materials I want a test that checks the actual colour, not just that something was drawn. By hand, the MDL7 corpus sphere (sphere_alpha90.mdl) has one material skin: diffuse red 0.925, green 0, blue 1, and opacity 0.9 stored in the ambient colour's alpha. The exact alpha matters. 0.9 as a 32-bit float times 255 is 229.49999, so the result is 229 and not 230. Pinning 229 forces the conversion to be done from the float, the same way the renderer does it. Shading may scale the colour channels, so I pin only what lighting cannot break. Green stays 0. Red stays above 0. Blue is never below red. Every covered pixel carries alpha 229. I also keep a coverage floor so the test fails if nothing is drawn.

Frame groups are the bigger gap. The IDPO/MDL2 reader used to say that ReadFrame and the walk refuse any frame type other than 0. Any model with an animated group therefore could not be meshed. The reader is gaining group support, and the mesh has to decide what a group means. I could expand the group into all of its frames, but the mesh's frame list is probably indexed by the file's frame count, and the renderer wants one pose per frame. So I take the group's first frame as that frame's pose and its name as the frame name. The test fixture is a one-triangle IDPO whose only frame is a group of two. The first frame, "first", is spread out. The second, "second", has all three corners at (5, 5, 5), so reading the wrong frame fails at once. Scale 1 and origin 0 keep the expected positions whole: 10 on x for corner 1, and 10 on y and z for corner 2.

Edge cases sit mostly in the reader. A group count below 1 is malformed, and its intervals must fit in the file. The modelinfo expectations change so that an empty group stops the walk with "malformed frame group count" and not "unsupported". For the mesh, the intervals and the remaining frames are read past but not kept. The mesh reader still needs a look to confirm that it consumes the whole group, so the cursor lands on the next frame.

The last piece is error reporting for skins. I cut a real file right after its 84-byte header, with one skin declared at byte 48. `modelview` should exit with status 1 and print exactly "modelview: <path>: skin 0 cannot be read: truncated at offset 84 (skin type)" followed by a newline. That message carries the reader's reason, with the record and its offset, instead of a generic failure. The exact string is asserted so the format stays single-line.

Beyond these tests, the renderer, ReadModelMesh and modelview's error path all have to change together. The structural walk test for each family and the modelinfo frame-bounds test come along with this work.